Every data port type (WinUSB, USB HID, UDP, TCP, RS-232, Bluetooth socket) repeats the same logic in CreateFromIdentifier: build the port with flags, open it, and on failure delete it and return null. The construct-open-cleanup behaviour should live in one place, so the transports cannot drift apart and new transports are easier to add.

Today PDataPortWinUsb::CreateFromIdentifier allocates a PDataPortWinUsb with the flags and calls OpenPort with vendorId, productId, interfaceGuid and instance. If the open fails it deletes the port and returns nullptr; otherwise it returns the port. The UDP, TCP, RS-232 POSIX, USB HID and Bluetooth socket ports each carry an almost identical copy, differing only in the concrete class and the OpenPort arguments. Because the only variation is the type and the argument list, a variadic function template in the shared data port header fits better than a macro or a virtual hook. It is parameterized on the port class and forwards const references to OpenPort.

Each CreateFromIdentifier then becomes a one-line call. The RS-232 case is the odd one: it constructs PDataPortRs232Posix rather than the class named in the method, so the template argument must be the concrete class. Passing arguments as const references works because every OpenPort probably takes values or const references, though I still need to check that. Tests should pin down two things for at least one transport. A failed open returns null and does not leak the port. A successful open returns a usable, open port.